When the first 13 to 15 bytes of a record's head are repeated just before it, where the previous record's link leads, the copy is not recognised as a piece of a head. The chain check and the record search take it for a real record. The record behind it is then neither shown nor kept whole. Such a record should be shown and kept like any other. No head the program writes should ever be mistaken for a piece.

Today `Judge` reads only `kHeaderAndId` bytes, and `HeadInsideHead` looks for a class code whose "#" stands before the end of those bytes. A head repeated by 13 to 15 bytes puts the real record's class code in the problem number or id. Its "#" then falls just past the head, in one of the three bytes after it, so it is never seen. I plan to read three more bytes (`kHeadAndThreeAfter`) in both `Judge` and the chain scan. I also want `HeadInsideHead` to count any code that begins inside the head. I can't simply accept any class code there. A served id's last byte may be the first letter of another class's code (17202 ends in "C"). So a "#" past the head only counts when the code is the head's own. For a first record whose first letter is not in yet, I compare the last two letters. The size check in `Judge` stays at `kHeaderAndId`, so a shorter read near the file's end is still judged on what exists.

This also narrows what "a record inside the head of the one before it" means in `UnreachedRecords`. It can now only be another class's code starting in the number or id with its "#" past the head, because anything else makes that head a piece. That comment needs rewriting. Tests should cover 13, 14 and 15 repeated bytes. The review should show both records and judge the file clean. No head the program writes, for every served id and any problem number, should read as a piece.